In the repeat dialog, choosing another pattern (such as "every day") or another resource while another program holds the database does not behave like the rest of the application. It should tell the user once that the dates could not be read. The dates, the pattern and the resource should stay exactly as they were, even while the message is up, and the new pattern must not be remembered for next time. A locked read must never present taken dates as free, and the dates should be read again on their own once the database is free.

When a pattern radio button in Option1 is clicked or CbResource changes, the dialog stores the choice under Repeat/Type and relists the dates, marking each taken or free. I need to check what happens today when that read fails because another program holds the database. Probably the choice is stored before the read, the radio button or resource stays on the new value, and the list is emptied or filled as if nothing were booked. That last part is the real harm: the user could tick a date that is already taken.

Other windows are getting the same treatment for locked reads. DlgMain keeps CbGroup on the group still shown and stores that group, not the one that could not be read. DlgAppt keeps its day and asks a ReadAgain child to read it again quietly. I want the repeat dialog to follow that pattern rather than invent its own retry. It should read first and commit only on success. That means storing the setting and replacing the rows only then. On failure it puts the previous pattern button and resource back, tells the user once with ModMain::kNotRead, and schedules a read of the previous choice through a ReadAgain member, Shown.

Order matters. The previous choice has to be restored before the message box opens, because the user sees the dialog behind it. Restoring the resource with SetListIndex must not start a second read or a second message. I need a guard, or a restore that does not go through the change handler. The retry has to re-read what is shown, not the choice that was refused. Otherwise a later RunDue would quietly switch the pattern.

The test covers both triggers: clicking Option1[7] and moving the resource to Ben. It shortens the busy wait to 300 ms, holds the database, and uses the message hook to record what is shown while the user is told. It then expects exactly one kNotRead message, the weekly listing with pattern 0 and Anna both during and after the message, and Repeat/Type still "0". After the lock is released, a booking on 31 March 2026 is added, as if from another workstation. Running Shown->RunDue() must then show that fourth date as taken.